Setting the application window icon from the bundled SVG costs more memory than the icon itself is worth. That matters for a program meant to stay running in the background while its downloads continue. The window icon should still appear at the usual sizes for the compositor and taskbar, and it should be loaded without pulling in the SVG renderer or any image-format machinery it does not need.

Right now main builds the window icon with QIcon from ":/Vireloom/UI/vireloom.svg". To rasterise that at all, Qt brings in the SVG renderer. And when a file has no named format, QImageReader guesses the format by loading every image plugin in turn. Both costs outweigh a tiny icon, and the application keeps running after its window closes, so the memory stays held. I plan to ship raster PNGs in resources at 16, 32, 48, 64 and 128 pixels. A small helper in the anonymous namespace will read each one with a QImageReader that is told "png" explicitly and has setAutoDetectImageFormat(false). Each image then goes into a QIcon through QPixmap::fromImage. I'm not going with QIcon(":/icons/x.png") directly, because that still goes through format detection.

Other work follows from this. The PNG files and a resource entry for ":/icons/" still need to be added to the resource file and the build. I should also check whether anything else, such as QML, still refers to the SVG. One edge case: if a file is missing, read() returns a null image. The icon then silently lacks that size, so a test should check that each of the five sizes loads as a non-null image with the expected dimensions.